Search matches in the log view cannot be highlighted. The view finds matches, but a log line that wraps, contains tabs, or holds wide or emoji characters does not map simply from character positions to columns and rows on screen. Each match should get a background mark that sits exactly on the characters it covers: faint for every match, full for the current one. This must also hold when a match spans a wrap or follows a tab. Without it, users cannot see where the matched text sits inside long, wrapped entries.

Today the text-columns helper can only count rows or produce the drawn row strings. Internally, `layOut` walks a line one grapheme at a time. For each grapheme it takes the first code point, handling a surrogate pair. A tab expands to the next tab stop, capped at the remaining columns, and a tab that arrives at a full row breaks first. Any other grapheme takes `cellWidth`, bumped to 2 when the grapheme carries the emoji presentation selector. A grapheme breaks the row when it would overflow and the row is not empty. Control characters are left out of the drawn string. None of this is exposed in terms of positions in the source line. The delegate gets rows of text back, but it cannot tell where each row starts in the line or how many cells a stretch of text takes. Without both, it cannot place a rectangle under a match.

The delegate needs two things. First, the index in the line where each row begins, so it can tell which rows a match crosses. Second, the cell count of the text from a row start up to the match start and to the match end, so it knows where in the row the rectangle begins and how wide it is. I will keep a single layout pass and let `layOut` also record row starts through an optional output list. The break closure takes the source index where the new row begins. The alternative is to rebuild offsets from the returned strings, but those have tabs expanded and control characters dropped, so they no longer line up with the source. To record the index before consuming the grapheme, I move the advance of `start` to after the break check in both the tab branch and the normal branch. The result is `breakRow(start)` records the grapheme that opens the new row.

The width logic has to agree exactly between laying out and measuring, or marks will drift. So I am pulling the first-code-point extraction and the width rule, including tab stops measured from the current cell count, into shared helpers. The measuring call and `layOut` both use them. The control-character test still drops those characters from the drawn row. They still count the width that `cellWidth` gives them, as before, so measuring stays consistent with what the layout counts.

For plain lines, which the existing fast path already handles, row starts are every multiple of the column count below the line length, and cells equal the length. I need to check that `isPlain` excludes tabs and wide characters, since these shortcuts assume one cell per character. There are some edge cases. An empty line yields the single start 0. A tab at a full row breaks before the tab, so the tab's start index begins the next row. The measurement counts tab stops from the start of the measured text, which is a row start in the delegate's use, so that matches the layout.

Tests should pin down several things. Row starts for a plain wrapped line. Starts for a line whose wide character forces an early break. A tab that lands exactly at the row end. Cells for text with tabs and emoji-presentation sequences. Also, for any line, the starts should slice it into pieces whose widths fit the row and whose drawn forms equal the strings `rows` returns.